The info panel's image size row shows a sideways-stored photo (one with an Exif orientation such as 6) at its stored dimensions, so a 96 x 64 file reads "96 x 64" even though it displays upright as 64 x 96. The size should match what the viewer shows.

Right now ExivInfoView::readFacts fills the first file fact from image->pixelWidth() and image->pixelHeight() on the Exiv2 image. Those are the raw stored dimensions, so the Exif orientation is ignored. A rotated camera shot then reports width and height swapped compared with how it is displayed. I want the row to give the shown size. ImageDecoder::readHeader already hands back a size for a path, and that is probably the one the display uses, so I use it instead of writing orientation handling a second time here. If readHeader fails, I fall back to the Exiv2 pixel size so the row still shows something. The remaining file facts keep the same order.

In the test, I extend factsAndDictionaryRows. Once the existing checks pass, I set Exif.Image.Orientation to 6 on the 96 x 64 photo and reload the view. After it settles, the rows should contain "图像大小=64 x 96". The earlier assertion still pins the unrotated case at 96 x 64.